When the host sends parameter changes to a VST3 plugin's processor, such as mapped MIDI controllers or automation, the edit controller never learns about them. Only changes the processor reports back reach the controller. As a result, the plugin's editor and any controller-side queries show stale values for parameters the host itself changed. The controller should see every parameter change that went through a processing call: first what the host sent, then what the processor reported.

Right now `processChunk` fills `inputChanges` and `outputChanges`, calls `m_processor->process(data)`, and then hands `outputChanges` to `collectOutput`. That function copies each queue's last value into `m_controller->setParamNormalized`, and it also turns the output events into whatever it produces starting at `start`. Nothing ever walks `inputChanges`. Values the host queued through `addMappedController` or similar paths reach the processor, but the controller never hears about them, so the host's view of the parameters drifts from the processor's.

I'll move the parameter forwarding out of `collectOutput` into its own function that takes a const `ParameterChanges&`. Then I can call it once for the input changes and once for the output changes, in that order, so a value the processor reports back wins over what the host sent. Adding a second loop inside `collectOutput` would work too. A separate function is cleaner, because `collectOutput` then deals only with events, and its signature loses the changes argument. Its declaration in the class has to change as well. I'm also dropping the early `break` when `m_controller` is null and checking the pointer for each queue instead. That behaves the same and is easier to read. Any other callers of `collectOutput` still need checking.

Edge cases: if there's no controller, nothing should be forwarded and nothing should crash. If a queue has no points, `lastValue` fails and that queue is skipped. A test should send a mapped controller value and check that the controller reports it afterwards. It should also check that when the processor outputs a different value for the same parameter in the same call, the output value is the one that sticks.